The OPML import and export commands locate the channel file through a process-wide path lookup. They ignore the application context that the rest of the reader now carries. So a reader set up against a different storage location imports into and exports from the wrong file. These commands should follow whatever context and channel file the reader was built with.

Right now COpmlCommands::ExportAll and ExportCurrent rebuild the channel file path with GetAppFilePath("Storage\\rssreader.opml"). Import constructs COpmlImportDialog with only the tree as parent. Elsewhere CChannelTree, CRssFavorites, COpmlImport and CFeedDatabase now take a CAppContext and resolve paths through context.FilePath. CChannelTree and CRssFavorites also report through m_context.Reporter(). So the only thing here still pinned to the process-global path is this file. The channel tree already knows its own file path, and that path may have been handed in explicitly rather than derived from the context. I will read it from tree.Reader().Tree().FilePath() rather than asking the context for "Storage\\rssreader.opml" again. That way the export always reads the same file the tree loaded and saved.

For import, I pass reader.Context() into COpmlImportDialog. The dialog probably builds a COpmlImport, which now needs a context, and its constructor must be changed to accept it. I also need to confirm that the reader exposes Context() and that the tree exposes FilePath(). After that the AppPaths include can go.

A test should build a reader on a context rooted in a temporary folder. It should then check that ExportAll and ExportCurrent read that folder's channel file and not the process default. It should also check that an import lands in the same tree file.